The model's shared arrays (the working area, the real, integer and text parameters, the stores and the array input buffer) should be spelled with a leading capital throughout the runtime and its tests. Today they use lower camel case, which does not match the wanted naming. Behaviour must stay exactly as it is.

The field that holds the model's working area is being renamed from workingArea to WorkingArea. Several other model parameter arrays (RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores, ArrayInputBuffer) move to the same capitalised form. This header declares ReadOldResultsFile and WriteRecordToFile with a parameter still called workingArea. Their definitions in the results source copy into that buffer with memcpy and read from it when building a record. Parameter names in a declaration do not affect the build, so I could leave this header alone. But then it would disagree with the definitions and with every caller, which now pass system->WorkingArea. So I rename the parameter here and in the definitions as well.

The change is purely a rename. The record layout, the 64-bit guard against kResultsFileLimit and the return values do not change. Beyond this header, every use of the field needs the new spelling: the results writer and reader, the slave output path, the Jacobian column code, and the tests that assign or read the area. The test for this is that the whole project still builds and the existing results and driver tests pass unchanged. A write-then-read round trip of one record probably still gives back the same values.